With clearenv() or an emptied environment, or with a TZ longer than the record can keep, the time zone routines treat the zone as never seen. They may then set it again on every call and make system calls of their own each time. The zone should be recognized as unchanged so those calls stop, while every real change to TZ is still noticed.

Today, when TZ is unset, the record keeps the last entry of the environment. An empty environment, a missing one, or an entry too long for the words is stored with kNotAnEnvironment, and ZoneSetFrom then answers "not the same" whenever it sees that marker. So those cases probably redo the zone every time. I want to record an empty environment as itself, with place 0, a null entry and length 0. The fast check in ZoneAsRecorded then compares environment[0] with a null expected entry. Its length-0 branch, though, reads environment[place + 1]. In an empty array that is one past the terminator, so it must stop as soon as the entry is null.

A missing environment keeps the marker, so it is still read the long way, but with length 0 ZoneSetFrom can match an unset TZ. A text too long to keep gets fLength set to SIZE_MAX, which strlen + 1 never equals, so it is never taken as the same. The comments on fPlace and fLength need updating to match. Tests should cover a long TZ checked twice, then EST5, clearenv(), TZ set alone, unset into an empty environment, and set again. They should also check that an environment cleared by clearenv() brings no system calls of the routines' own on each call.